The command-line `get` and `set` commands each work out on their own what a name like "A 5 Receiving Frequency" or a setting name refers to, and how to read or write it. That name parsing, and the Latin-1 conversion for channel cells, live privately in the CLI. Other front ends that want to address values by the same printed names would have to copy that logic and could drift from it. The wanted result is one shared way to resolve a value name and read or write its value. The CLI should use it, with unchanged behaviour for users.

Today the CLI file has a local `cellName` parser. It accepts a leading 'A' or 'B', a space, a channel number from 1 to `kRows`, another space, and then a heading that must match one of `channelHeadings()` for columns 1 through `kColumns - 1`. `cliGet` tries that parser first and then `findSetting`. For a cell it prints `latin1ToUtf8` of the table cell, and for a setting it prints `shownSetting(...).value`. `cliSet` runs the same two-way lookup. For a cell it converts the UTF-8 value with `utf8ToLatin1`, refuses it with "holds characters this radio cannot hold" if that fails, and otherwise calls `enterChannelCell`. For a setting it calls `enterSetting`. The name resolution and the per-kind read and write are spread across both commands, and none of it can be used outside the CLI.

I want to move this into the codeplug layer, in a new `codeplug/value_names.h`. It will hold `findValueName`, which resolves a name to either a cell or a setting, `valueText`, which gives the UTF-8 text of a value, and `enterValue`, which returns a `CellEntry`. The commands then shrink to one lookup, one unknown-name branch and one call each. The obvious alternative is to make `cellName` public and leave the cell-or-setting branching in each caller. That would keep the split, so every other front end would still repeat the Latin-1 handling and the refusal wording. A single resolved-name type with read and write helpers keeps those details in one place.

Order and edge cases have to carry over exactly. Cell names must still be tried before settings, in case a setting name ever looks like a cell name. The bounds must stay the same: channel 0, numbers above `kRows`, a missing space and column 0 are all rejected. The digit loop also stops early once `channel` passes `kRows`, so very long numbers cannot overflow, and that guard must survive the move. The refusal text for values that are not Latin-1 should stay word for word, because the CLI prints `e.reason` after "refused: name:". `unknownName` is still called from both commands with the raw argument, and `cliSet` still reports refusals using the name typed before the '='.

Tests for the new module should pin down the parsing boundaries: "A 1 ..." and "B kRows ..." resolve, while "A 0", "C 1", "A1" without a space and an unknown heading do not. They should also check that a setting name resolves, that `valueText` round-trips a non-ASCII Latin-1 cell, and that `enterValue` refuses characters outside Latin-1 with the same reason. The existing CLI get and set tests should pass unchanged.